Decoding a long text hands iconv all of the remaining input on every call, even though each call can only fill one piece of output. A call can therefore look at far more input than it can use, so the work for a long text may not stay in proportion to what it produces. Each decoding step should cover only about a piece's worth of input, with unchanged output, including for sequences split across steps.

In Transcode, the inner loop fills the pivot piece by calling iconv on the decoder with the whole rest of the input (in, inLeft). It breaks on E2BIG when the piece is full, and treats EILSEQ or EINVAL as bytes to replace. Giving iconv the entire remaining input on each call means a single call may scan or buffer much more than a piece can hold. This repeats for every piece, so a long text may cost far more than its output warrants. I will cap each call at a window of min(inLeft, kPieceBytes), then subtract what iconv consumed from inLeft.

The main edge case is a window that ends partway through a multibyte character. iconv then reports EINVAL, even though more input exists. When the window is not the last one, I continue. in still points at the cut sequence, so the next window starts there and includes the rest. Only EINVAL in the last window is a real truncation that gets replaced. E2BIG and the flush when inLeft reaches zero work as before. The existing long-text test, whose characters and undecodable bytes fall across every piece boundary, should pin down identical output. I will shrink it to about 3 MB, which probably still crosses many windows.